Several test files each carry their own copy of the same routine. It runs the built program through the shell, collects stdout and stderr together, and returns the exit status. The copies have drifted. Two accept a prefix, either environment settings or commands to run first, and the conference tests' copy does not. Their names differ too, Roda in one file and Programa in another. Only one shared runner for the command line should exist across the test suite, so a fix or extension to how tests run the program is made once and every command-line test gets it.

Right now the conference test file defines its own Saida struct, holding an exit code and the combined output text. It also defines a Roda function that builds a command from GERADOR_PROGRAMA, the arguments and "2>&1", opens it with popen, reads it in 4096-byte chunks and decodes the status with WIFEXITED and WEXITSTATUS. It returns -1 if popen fails or the process does not exit normally. The command-line tests have nearly the same function, also called Roda, with an extra environment prefix. The delivery tests call theirs Programa and describe the prefix as things to run first, like ulimit. These are three copies of the same logic with slightly different signatures.

I am moving this into one shared test header, tests/programa.h. It will hold a SaidaPrograma struct and a RodaPrograma function that takes the arguments plus an optional prefix placed before the program. That matches the richer two signatures, and the conference tests can simply ignore the prefix. In each file I keep a local alias, using Saida = SaidaPrograma, so the many declarations like "Saida s = ..." and "const Saida s = ..." stay as they are. The only change at each call site is the function name. I am not turning this into a gtest fixture method, because some callers are plain TESTs and others belong to different fixtures. A free function in the teste namespace suits all of them.

The delivery tests have one wrinkle. EntregaTest has a member that wraps the free function: it closes the fixture's embedded database connection, then runs the program with the fixture's own --ini and --municipio line. I rename that member to RodaPrograma as well and have it call teste::RodaPrograma explicitly. The qualification is needed because the member would otherwise hide the free function inside the class. Inside the fixture the member keeps winning, so the database is still released before the child process opens it. That part matters and must not be lost.

Behaviour has to stay the same. The prefix is joined with a space before the program path, so an empty prefix only adds a leading space, which the shell ignores. Stderr must still merge into the text, since the tests search the output for error messages such as "Não foi possível ler o arquivo". A popen failure and an abnormal exit must still give -1, which no test expects as a real exit code. The header probably has to bring in what the removed copies relied on: std::array, cstdio, the sys/wait macros and GERADOR_PROGRAMA. Once the copies are gone, some of those includes in the test files may be unused, and that is worth a look.

On the production side, the same kind of duplication exists for writing JSON summaries. Both the generation summary and the conference summary open a QFile, truncate it, write indented JSON and check that every byte was written and flushed. I am pulling that into a GravaJson function exported from linha_comando. The conference code includes that header and calls it, so both summaries are written the same way.

No new test is needed. The existing command-line, delivery and conference tests exercise the shared runner, and if the exit codes 0, 1, 4 and 5 they expect, and the text they search for, still match, the runner has been preserved. The conference test that reads resumo.json back and checks "\"inconsistencias\": 1" covers the shared JSON writer.